Each register test fixture (company profile, users, doctors, services, patients and others) carries its own copy of the same setup. Each one opens the shared test database and gets the main MDI window. Each one walks the menu entries to open its window by name, holds a scripted-messages object, and scans the flex grid for a row or column. These copies drift, and every fix has to be made several times. The register tests should share one common base for this setup and the grid lookups, so each fixture keeps only what belongs to its own window.

Today CompanyProfileTest derives straight from EngineTest. Its SetUp returns early when the test is skipped, calls wbtest::openShared on the database, and stores the MDIForm1 pointer in main. Its open() loops over shell::menuEntries() and runs the one named "mnu_Com_Inf" through shell::runMenuCommand. The pick() helper loops from row 1 to Msh->Rows() comparing TextMatrix(r, 1), and the class holds a wbtest::ScriptedMessages member. Frm_User, frm_Doc_Infor, frm_Services and frm_patient_detail carry near-identical copies, some with extra column() and rowOf() helpers. So the cause is plain duplication.

I want a shared wbtest::RegisterTest in support/registertest.h. It does the skip check, openShared and the main-window lookup, and it owns main and messages. It also supplies column() and rowOf() over the window's Msh grid, built on a free wbtest::gridRow. It needs a beforeMainWindow() hook, because the users test sets LoginUserName, UserType and UserRowNo before MDIForm1 is created, and that order has to hold. Menu opening becomes a template, wbtest::openFromMenu<T>(name). It runs the entry and returns ui::Forms::get<T>(), so the typed form still comes back. The services test also sets the report template folder and prints through the viewer. That belongs in a separate PrintingRegisterTest rather than in every register fixture. For the company file, the rewritten pick() asks rowOf(w, 1, name) for the row. When the result is negative it reports "no company" and returns, which keeps the old failure message.

The new header must provide everything these files used to pull in from menucommands.h, messages.h and testdb.h. Since main and messages leave each class, every test body that uses them has to resolve them through the base. The existing register tests should pass unchanged. That confirms the menu opening, the skip path and the row lookup all behave as they did before.